The main window finds its commands at run time by opaque component names such as "ToolButton20" or "N77", using a search over its child objects. A misspelt name only fails when that code runs. Where a switch such as edit mode, grid or zoom appears both as a menu item and as a tool button, the two are separate actions with separate handlers that must be kept in step by hand. The grid state is even read back from a button's check mark. I want each command reachable by a meaningful name, with menu and button sharing one state. Tests and reports must still be able to look a command up by its component name.

Today `command()` and `popupMenu()` are `findChild` lookups by objectName. The rest of the window calls them with string literals: "ToolButton9" and "ToolButton12" for the title and stretch buttons, "ToolButton10" and "N77" for undo, "ToolButton18" and "N78" for redo. Each switch has a pair of handlers, `toggleGridFromButton`/`toggleGridFromMenu`, `toggleZoomFromButton`/`toggleZoomFromMenu` and `toggleEditModeFromButton`/`toggleEditModeFromMenu`. These probably copy the check state across by hand. `recordStep` decides whether to snap to grid by asking whether "ToolButton20" is checked. So the widget has become the record of a session setting.

I want a `CommandRegistry` member that holds typed `QAction*` fields for the commands the code touches: undo, redo, the grid, zoom, edit-mode, title and stretch buttons, the settings menu and so on. It also keeps name-to-action and name-to-menu maps. `addItem`, `addSubmenu` and `addPopup` register into those maps as they build, so `command()` and `popupMenu()` keep working by component name for tests. They just become map lookups. I prefer this to keeping `findChild` with named constants. Constants would still fail only at run time, and they would not solve the two-actions problem.

For the switches, I let the tool button reuse the menu item's action. That is a new `shareButton` that places an existing action on the tool bar, with `placeButton` pulled out of `addButton` for the shared sizing and naming. A single checkable action lets one `setGrid(bool)`, `setZoom(bool)` or `setEditMode(bool)` handler take the new state directly. `onSwitch` wires checkable actions to such a handler, and `onCommand` now takes `QAction*` lists instead of name strings. Undo and redo probably collapse the same way, since `updateHistoryButtons` then only sets `m_commands.undo` and `m_commands.redo`. The grid check in `recordStep` moves to `m_document.session.gridOn`. For that I need `showSessionSwitches` to put the check marks back from the session after an open or a reset, so the UI never drifts from the model.

Edge cases: a shared action is one QAction with two widgets, so its tool-button objectName must still be set for anything that finds the button widget. Hidden buttons must keep hiding after placement. The paired "disable title and stretch" loop appears in both `recordStep` and `applyHistoryResult`, so I factor it into `disableObjectSwitches`. Other callers of the old toggle handlers, and the document's `state` versus the new `session` split, still need a look in the remaining sources.

A test should pin down several things. `command()` by each old component name still returns a non-null action. Toggling the grid from either the menu or the button leaves both checked alike and sets `session.gridOn`. After a recorded step the title and stretch buttons are disabled. Undo and redo enablement follows the history.